The Arnold tongues plane reports a locked orbit's rotation number as its mean advance over the averaged steps. That is exactly p/q only when q divides the number of steps averaged. Otherwise a point inside the 1/3 tongue shows a value near 1/3 but not 1/3 itself. Locked points should give the fraction they lock on, exactly, whatever step count the user picks. The tongues CSV should also say which fraction each point locks on, as p and q columns (0 and 0 where the orbit is not locked), up to a user-set largest denominator.

Today rotationNumberAt runs the transient, then the averaged steps. It counts whole turns apart from the point on the circle and returns turns / averaged plus (x − start) / averaged. The comment claims a locked orbit gives its rational exactly, but that only holds when q divides p.averaged. With averaged = 1001 inside the 1/3 tongue, the remainder spreads over a count that 3 does not divide, and the result misses 1/3. The CSV then carries a value nobody can read as a fraction with confidence.

Instead of averaging, I want to detect the cycle directly. The lift's defining property is theta_{k+q} = theta_k + p. I keep the last window of steps, window = min(averaged, 2 × largestQ), recording both the turn count and the fractional x at each step. For each q with 2q ≤ window, I take p as the rounded offset after q steps. I then check that every pair k, k+q in the window differs by that whole p within kLockTolerance. Twice the largest q makes every point of a q-cycle get compared with its return at least once. I divide p and q by their gcd and return p/q as a double, so the value is the double nearest the fraction. When no q matches, I fall back to the existing mean advance. The single step body has to become a lambda so both the bulk advance and the windowed loop use it. largestQ is clamped to [0, kMostDenominators], so a wild setting cannot blow up the window vectors.

I could recover the fraction from the averaged value afterwards with continued fractions. That guesses from a number that is already wrong, and cannot tell a near-irrational from a lock. The cycle test decides locking from the orbit itself. The CSV still needs the fraction as integers, so lockedRatio(rho, denominators) maps a double back to the smallest-q fraction whose nearest double is rho, and says "none" otherwise. It refuses magnitudes too large to tell neighbouring fractions apart, and NaN. LockedRatio holds a long long p, because lifts can turn many times, and an int32 q.

For edge cases: negative p needs gcd on the absolute value. A windowed step that yields NaN still returns NaN. With averaged ≤ 0 the function returns NaN before the window is sized. A stop during the window loop is checked once after it. The window's steps no longer look at the stop every kStepsPerLook, but the window is small.

Other pieces follow from this. PlanePoint gains a denominators field, defaulting to kDefaultDenominators and filled from the description's plane settings. The header for tongues becomes "omega,mu,rotation,p,q". Writing rows now needs p and q per pixel, and the rows come off workers out of order. So I am pulling the ordered writer out into a class that holds waiting rows in a std::map and writes each row as soon as all rows before it are written, which needs the map include. A count of runners made, planeRunsMade, lets callers that must compute a plane once check that they did.

Tests should pin exact equality, not nearness. Cases include 0/1, 1/2, 1/3 and 2/3 tongues and rigid rotations by 3/10 and 5/4, with averaged counts like 1001, 997 and 333 that the denominators above 1 do not divide. Each case should round-trip through lockedRatio to the same p and q. A second test should check that a golden-ratio rotation, or a bound smaller than the orbit's q, gives no fraction.